The browser test harness lays several pictures out on one HTML page. Every picture on that page is written with the page-wide drawing options, so every table on a page shares one scale. That means there is no way to check a case that matters: the same picture at two different scales side by side on one page. The compact tables there have different rules, such as row heights, and each must keep its own rather than take the other's. I want the page to honour a scale for each picture, and I want a test in each browser that proves both tables render pixel-exact.

Right now the `page` function loops over the `Placed` pictures and calls `fragment(folder, p.picture, drawing, p.budget)` with the single `Drawing` it was given. A `Placed` already carries its own `drawn` raster, which the comment calls the fitted picture enlarged by the scale. It carries no scale of its own, though. So `wrongPixels` can only compare against a raster enlarged at the page's one scale. Nothing can put two scales on one page, and that is exactly where compact tables could leak rules into each other, such as a shared row height or a class name reused across tables.

The simplest fix is to give `Placed` a `scale` field. Then `page` copies the drawing for each picture and sets `own.scale = p.scale` before calling `fragment`. I considered passing a list of drawings to `page` instead. But the scale belongs to the picture, next to its `drawn` raster, which is already scaled, and keeping them together stops them from drifting apart.

The field order matters because `placed` and the new test both use aggregate initialisation. I'll put `scale` after `top` and move `budget` to the end, defaulting to `roomyBudget`. That lets the test leave out the budget, and `placed` now passes `x, y, scale, budget` in that order. `scale` defaults to 1, so any brace-initialisation that stops before it renders at scale 1, whatever scale the page's drawing has. `placed` has to push its own `scale` variable. I assume that is the loop's scale used to make `drawn`, but I should check that the name there really is the per-picture scale and not something else. Any other aggregate initialisers of `Placed` in the file also need a look, since the order changes.

The new test suite, `OnePage`, is parameterised over chromium, firefox and webkit, and skips any browser that is absent.
- It builds a 200 by 120 screenshot-like picture.
- It places it at scales 1 and 3, side by side with a gap of 10.
- It writes one standards-mode page with the compact drawing `{"compact", 1, ""}`, whose own scale of 1 each picture now overrides.
- It renders at the summed width and a height of 120 times 3.

The assertion is zero wrong pixels for each table against its own enlarged raster, with the table name shown on failure. That pins down that each table keeps its own rules on a shared page.

One edge case: the drawing's base scale no longer decides anything in `page`, because every `Placed` supplies its own. So the layouts `placed` builds must still store the scale they used. If they don't, scaled runs would silently render at 1.